A picture taller than one page can only be drawn whole, scaled into a single rectangle, so a long picture gets squeezed onto one sheet. The printer interface should let a picture be printed in slices across several pages, without putting the picture into the output document once per page.

Today PrinterDevice offers only DrawPicture, which scales the whole picture into a rectangle, and its NewPage comment speaks only of starting the document. To print a tall picture across pages, the caller needs to draw a band of rows per page. I'm adding a pure virtual DrawPictureRows taking firstRow and rows. I'm also rewording the NewPage comment so it says that later calls start each further page. Cropping the picture into separate pictures per page would be simpler, but on the CUPS side each piece would be a new image in the PDF. So the contract says the picture is embedded once, however many slices are drawn. CupsPrinter probably keeps a map from picture data to its image number for this.

Every implementation has to follow. Win32Printer's DrawPicture can forward with rows 0 to Height(). It should reject a nonpositive row count and a range outside the DIB with InvalidCall. It must count source rows from the bottom for a bottom-up DIB. FakePrinter records firstRow and rows on each drawing and keeps a list of drawings that an abort clears. Tests should pin the slices each page gets.